Worksheets need a graph-paper sheet: a plot of the chosen function that students can draw the curve on by hand, with a matching answer key. Today the graph drawer only makes the teaching figure. It shows the unit circle beside the plot, the angle marks and trace, and a grid that is too faint and too sparse to plot on. It also labels θ in degrees as well as radians. The paper should show only the plot over a couple of periods, with a dark grid line at every π/6 and one line of radian labels. The blank version leaves out the curve and its asymptotes. The key draws the curve and its marks.

The painter class today always builds its layout with GraphGeometry::layout, which places the unit circle at the left, and draw() paints the grid, the axes, the labels, the circle, the marks and the curve in that order. The grid draws vertical lines only at every labelStep, in the light kGraphGrid colour, and then adds the circle's own square of grid. The θ axis runs from the circle's left edge, and a vertical axis passes through the circle's centre. The labels put degrees on one line and radians on a second. drawTrace and drawOverlay draw whatever moves with the angle. None of this suits a printed worksheet, where the plot must stand alone and be dense enough to plot on by hand.

GraphOptions is getting a Paper value of None, Blank or Key, and the geometry module is getting paperRange and paperLayout. paperLayout spans two periods around θ = 0 with tickStep at π/6, and it picks a labelStep so the labels fit. I'll pick the layout in the constructor's initialiser based on options.paper. The choice has to come before m_marks is built, since WaveMarks keeps a reference to m_l. I'll store m_paper and add a small onPaper() helper, so the many branches read the same way. I'd rather branch inside the existing drawing routines than write a second painter. The grid, axes and labels are mostly the same on paper, and a parallel class would drift from this one.

On paper the grid uses kPaperGrid and steps by tickStep, so there is a line at every π/6, and it skips the circle's square. The θ axis starts at plotLeft, and the circle's vertical axis is dropped. The y scale at plotLeft and the y axis at θ = 0 stay. For the tangent, the line x = 1 beside the circle goes away on paper. The asymptotes stay on the key but not on the blank sheet, since finding them is part of the student's work. The circle itself, the trace and the overlay are skipped on any paper. drawCurve runs only when the paper is not Blank.

The labels are on one line in radians, at multiples of labelStep. That needs care: range.first is a multiple of π/6 but not always of the label step, so stepping from first could give labels like π/6, 2π/3 when they should fall on π/2 and π. I'll add multiplesInRange, which rounds first up to a multiple of the step. For a negative first it uses -(-first / step) * step, because C++ integer division truncates towards zero and so a plain (first + step − 1) / step would round the wrong way. The degree loop gets !onPaper() in its condition, so the radian labels replace it on paper.

WaveMarks needs to know two things: whether a circle exists, so the circle angle isn't drawn, and whether a curve exists. On blank paper it should draw only the legend, with no midline, period, amplitude or shift marks, because those would give away the answer. So the constructor passes !onPaper() and m_paper != Blank. The WaveMarks side takes those two flags. The new member m_paper must be declared before m_marks, since the initialiser reads it.

Tests should check, through the worksheet PDF read back as text, that the θ ticks and radian labels stand at their places across several functions and shifts, including shifts that put first below zero. They should also check that the grid spacing comes out in whole millimetres and that the key draws the curve. The school-line test should also cover the graph sheet, in both Japanese and English.